The MIDI service interface carries a waitForCompletion helper that spins pollSysex in a loop and exists only so tests can wait on a sysex send. Production code should not carry a test-only busy-wait. Tests should still be able to wait for a send to finish, with unchanged behaviour.

Today the service base class has an inline waitForCompletion that loops calling pollSysex until request.complete is set, "without letting other events run". Every caller I know of is a test: the virtual service tests, the assembler fixture, the flush rig, and the ALSA and fake-kernel tests. I do not want that loop in the public interface, where production code might start to rely on a blocking spin. I will move it to a free function in a test support header, taking the service and the request, and delete the member.

Each test file then includes the new header and calls waitForCompletion(net, r), or waitForCompletion(*service, r) where it holds a pointer. The helper must keep the existing contract. A request that was never started, such as the "never" case or a service with no sequencer, must return right away with a failing result and must not spin. The existing tests already check this. The new paced-send and stall tests in the kernel model use the same helper.